A second subtitle can be shown under the first, but its timing cannot be nudged from the keyboard. Z and X only shift the first subtitle. When the two languages drift apart, the viewer has no quick way to fix the second. Shift+Z and Shift+X should move the second subtitle earlier or later. The on-screen message should say "Second subtitles … ms earlier/later" or "Second subtitles in step", worded the same way as the first.

Today the key table maps plain Z and X to SubtitlesEarlier and SubtitlesLater. Its offset text helper is SyncOffsetText, which hard-codes "Subtitles" in its three wordings: "in step", "N ms earlier" and "N ms later". I need two more commands in the key table, Shift+Z and Shift+X, built as Qt::SHIFT | Qt::Key_Z and Qt::SHIFT | Qt::Key_X. They map to new enum values in the player-keys header. The main window handles those values by stepping the second offset, and I will wire that up there.

For the text, I don't want a second copy of the same formatting. I will pull the body into a file-local OffsetText that takes the subject as a C string. SyncOffsetText and a new SecondSyncOffsetText then become one-line wrappers. There is one snag in building the string: "subject + " "" would be a pointer plus a pointer. So the leading space has to be joined onto the std::string number first, and the zero case has to wrap the subject in std::string. The sign convention stays as it is: positive means earlier, and the absolute value goes through int64_t so INT32_MIN does not overflow. A test should press Shift+Z fifteen times and expect "Second subtitles 1500 ms earlier", with the first offset still at 0. A check on the unchanged first-subtitle wording would also be worth having.